The CLI's version and update commands each repeat the same opening: create the device session, start it, pick the interface, then open and later close the report trace with their own error messages. This duplication means the next command copies it again and the messages can drift apart. A command should get a started session and its chosen interface in one step, with trace failures reported the same way everywhere.

Today ChooseDevice takes a CHidManager, the requested path and an accessDenied flag. RunVersion and RunUpdate each call DeviceSession::Create and Start first, return kExitFailure when that fails, and then pass session->manager(), options.devicePath and session->AccessDenied() in. Both also check options.traceReportsPath, call trace.Open and trace.Close, and print the same "cannot create" and "writing ... failed" messages. I'll make ChooseDevice take the CliOptions and own the session work. It creates and starts the session, and if that fails it returns status kExitFailure with no entry. Otherwise it runs the old selection logic, now a private ChooseEntry, and moves the session into DeviceChoice. The header forward-declares CliOptions and includes device_session.h for the unique_ptr member.

Commands keep a raw DeviceSession pointer from choice.session. That works because the choice lasts as long as the command body. For the trace I'm adding OpenRequested and CloseRequested to ReportTraceFile. OpenRequested stores the path for the close message and treats an empty path as success. Tests should cover a failed start returning kExitFailure, the several-interfaces refusal still listing devices, and an unwritable trace path printing the create message.